The product benchmarks only time the database fetch. They say nothing about what the product tab costs once the owner actually opens it, with the page and its side panel on screen and the list drawn. With a large catalogue the program's memory use is what worries us. We need a benchmark that times refilling and redrawing the visible product page at 1,000, 10,000 and 100,000 goods and reports resident and peak memory for the whole program. The peak figure must reflect the program itself, not the one-off job of writing the test catalogue.

Right now the benchmark binary runs on a QCoreApplication. It fills a temporary catalogue once per size through fillCatalogue, then times ProductController::fetchProducts directly for the all, search and low-stock tabs. Nothing builds a widget, so the cost of the list screen, its model and its painting never shows up. The memory the owner sees with the catalogue open is also never measured. Since the controller and BarangRows are being tuned for memory (packed Cell, reserving from the previous result, malloc_trim after replacing the list), I want a figure that tracks the real program.

I plan to add a page-level benchmark. It builds a plain QWidget with a horizontal layout holding a ProductListScreen and a ProductRightPanel fixed at 350 wide, sizes it to 1280 by 800, shows it and processes events. It then selects a product in the middle of the list, so the panel has something to render. Each iteration calls the page's controller fetchProducts, forces a repaint and processes events again. Widgets require a QApplication in main. For the run to work on a machine without a display, I default QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so someone can still choose a real platform. The counters are the goods count, VmRSS and VmHWM from the existing statusKb helper. Running the fetch and paint through the screen is better than calling the model by hand, because the screen wires the controller and model the way the app does.

The peak figure is the tricky part. VmHWM is a high-water mark for the whole process, and writing up to 100,000 rows inflates the heap before any measurement starts. After fillCatalogue finishes, I call malloc_trim(0) to give the freed arena back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS counter. If the file can't be opened, the write is skipped and the figure just stays pessimistic. This depends on Linux and glibc. The controller guards its own malloc_trim call with __GLIBC__, but here I include malloc.h unconditionally, which is acceptable for a benchmark that already reads /proc. Also note that fillCatalogue only refills when the size changes, so the reset happens once per size. For one size, the peak then covers every benchmark that runs after the reset, not only the page one.

No functional test comes with this. What the benchmark should show is that rss_MB and peak_rss_MB at 100,000 goods stay close to each other, meaning no transient copy of the list. It should also show that time per iteration grows roughly linearly with the catalogue. The existing fetch benchmarks stay as they are, so the cost of drawing can be read as the difference from them.